The OSPF simulation spends too much memory and time on its per-router data once the domain has been worked out. Every path keeps its next-hop addresses in a heap-allocated vector, although most paths have only one or two. Every router keeps a node-based ordered map of its paths for good, even though nothing changes it after convergence and the rounds only read it. The working-out state, such as the paths to border routers, also stays alive for the whole run. Large networks should use less memory and read tables faster, and the routes produced must stay exactly the same.

Today an OspfPath holds its next hops as a std::vector of Address, kept ascending and combined with merge_hops through set_union. OspfTable is a std::map from OspfDestination to OspfPath, one per router in OspfDomain::table. That same table is filled by intra_area_paths and read_summaries and later read by the rounds, for example by offer_external_routes and boundary_router_path. border_paths, a per-router map keyed by area index and border router, is needed only while summaries are read, but it lives as long as the domain does.

The cost comes from two things. First, one small heap allocation per hop list, for lists that nearly always have one or two entries. Second, a pointer-chasing tree per router that is read many times after it stops changing. Both fit the data badly. I want an inline small vector for the hops, sized 2 and named OspfHops. For the settled tables I want a sorted flat map, since lookups like contains and lower_bound then walk contiguous memory. The project already has inline_vector and flat_map headers in core, and the BGP side is moving to InlineVector for its Rib paths the same way.

I can't use a flat map while the tables are being built. read_summaries inserts into them, so does intra_area_paths, and inserting into a sorted vector is quadratic in the worst case. I could try to build every table strictly in key order, but read_summaries merges across areas, and that makes the order hard to guarantee. So I split the type. OspfWorkingTable stays a std::map and lives in a new per-router field, working. OspfTable becomes FlatMap, and a settle_tables step moves each working map into it. Because the std::map is iterated in order, the moved range is already sorted, and the flat map can be built from that vector without sorting again. I'm assuming here that FlatMap's vector constructor expects sorted input, and that needs a check. After moving, settle_tables clears working and border_paths so their memory is freed rather than kept.

boundary_router_path is called on both kinds of table: summaries_into reads working tables, and the externals code reads settled ones. So I make it a template in the header, relying only on lower_bound, end and pair-like iteration, which both maps provide. Its rule stays the same: scan destinations in ascending area, and take the later path when costs are equal, so the highest area wins a tie.

Other code has to follow. merge_hops, ospf_route and ShortestPathTree::hops switch to OspfHops, and any local hop vectors in the SPF and externals code do too. The construction code has to write to working instead of table. Whatever calls the build steps must call settle_tables once, after summaries and before any round reads table; I still need to find that call site. set_union into merged relies on back_inserter, so InlineVector needs push_back and a value_type. Reading an OspfTable before it is settled would find it empty, so the ordering matters.

For tests, the produced routes should be identical across multi-area setups with boundary routers and externals. I also want cases with three or more equal-cost hops, so the inline vector spills past its inline size correctly. A boundary router reachable through two areas at equal cost should pick the higher area in both table kinds. After settling, working and border_paths should be empty, and lookups on table should find every destination the working map had.